The settings-key constant for the maximum list height is spelled `MaximumListHightKey`. Every place that reads or writes the list-height preference repeats the typo. It should be spelled correctly everywhere it is used. Nothing about how the preference behaves should change.

This test builds a `Settings` on a config file and registers a default of 7 under the misspelled key. It stores the row's value with `setObject` and passes `settings.integer(...)` to `setMaximumListHeight`. The comment says stored text that is no number should give the default. The same identifier appears in the session setup, the initial defaults, `PreferencesController` and several tests' key lists. So the fix is a project-wide rename, and this test file is one of the places to update.

I could keep the old name as an alias. I won't, because that keeps the typo alive and invites new uses. Renaming outright means the compiler reports every use I miss. One thing still needs a look: whether the key's stored string is spelled differently from the identifier. If the persisted name changed too, existing users' saved list height would silently fall back to the default. The rename itself should not change any behaviour. This test should keep pinning that non-numeric stored values read as the default of 7 and still limit the visible rows.